Bind-invitation emails built through the notify service only show app-download QR codes when the caller supplies ready-made images or its own encoder. Without one, the recipient probably gets no scannable code at all, even though the default should just work. The service should draw real, scannable QR codes by default, and each one must decode to the exact download URL it stands for. Two SMTP behaviours also need end-to-end coverage: falling back to HELO when EHLO is refused, and treating a failed QUIT after the message was accepted as success with a logged warning.

Today the `Service` constructor takes a `QrEncoder qr = {}`. When an `AppDownloadOption` has no QR image of its own, the invitation builder asks that encoder to draw one. With an empty default it probably cannot draw anything useful. The content unit test in the other test file injects its own lambda and records the requests, so it never catches this. Production callers that rely on the default are the ones exposed. The fix is to make the default a real encoder: a static `Service::DefaultQrEncoder()` that wraps `totp::GenerateQRCodeBase64`. The TOTP engine already produces PNG QR codes for enrolment, so reusing it is better than pulling in a second QR library. The parameter stays overridable, so the existing unit tests keep their fake.

Checking for an `<img>` tag would not show that the codes work. A decoy image would pass that check just as well. So the new SMTP test, `InvitationQrCodesDecodeToTheDownloadUrls`, runs the whole path. It sends a bind link through a real `Service` to the `SmtpPeer`, pulls the HTML out with `InspectMail`, and matches every `data:image/png;base64,...` image with `width="160"`. It decodes each one with `Base64Decode`, which is why this file now includes the codec header. It writes the PNG into `peer.dir()` and hands it to `/usr/bin/zbarimg --quiet --raw`. The decoded texts must equal the iOS and Android URLs in order. I give the iOS URL a query string (`?id=1`) so the test shows that encoding is byte-exact and does not trim or escape anything. I also check for the "Scan to download" heading, since `en-US` was requested. zbarimg prints a trailing newline, so I keep only the first line.

The second test covers SMTP edge cases that lacked end-to-end coverage. With a peer quirk of `no-ehlo`, the sender has to fall back to HELO. The envelope should then record `helo` as `localhost` and have an empty `mail_options` array, because no extensions may be used after a plain HELO. With `fail-quit`, the server accepts the message but rejects QUIT with a 451 4.3.0. The message is already delivered, so `Send` must return success and the peer must hold exactly one message. The failure must still be visible in the log. I need to check that `SmtpPeer` actually supports both quirk names and reports `helo` and `mail_options` in its envelope JSON. If it does not, the fixture needs extending.

To assert on logs I add a small `CaptureSink` that implements `logger::Sink`. It appends each line behind a mutex, in case the logger writes from another thread, and returns the whole text on demand. Feeding it to a `logger::Logger` at debug level in JSON format lets me look for a `"level":"warn"` entry, the "smtp quit failed" message, the 451 reply text, and the final "smtp send completed" line. Together these show that the warning does not turn into a failure.

The header gains a short comment explaining what `qr` is for and what the default does. The rest is formatter reflow across the touched test and source files, including the include order in the content test. None of it changes behaviour.

Edge cases: the test needs zbarimg at the fixed path and fails clearly if it cannot read an image. It is bounded by a 30-second timeout. Counting the matches through the `decoded` vector also catches any extra or missing QR image.